The dungeon game code has its own private copies of the arrow-key codes (37 to 40) for player movement. The platform input layer is the proper owner of key codes, so game logic should use its definitions. Duplicate copies can drift apart and quietly break movement if the platform mapping ever changes. While in this area, the stair-climbing code in TPlayer::TakeStairs should pick the landing stair once instead of repeating the same left/right test for each coordinate. Player behaviour must stay exactly as it is.

TPlayer::UserInput reads KeyHits at four file-local constants, KEY_LEFT=37, KEY_UP=38, KEY_RIGHT=39 and KEY_DOWN=40, held in the anonymous namespace. It subtracts left from right for the column delta and up from down for the row delta. I want this file to use the platform layer's key constants through platform/input.h and to drop the local copies. Then there is one source of truth for these codes. I still need to check that platform::KEY_LEFT and its siblings carry the same values the game indexes KeyHits with. If they don't, arrows would map to the wrong cells.

In TakeStairs, the branch that climbs to the parent level calls up->MoveObject with the expression up->LeftChild == level evaluated twice, once for each coordinate. I'll bind a const reference to whichever of LeftStairs or RightStairs applies. I'll pass its two elements and add a short comment saying the hero goes back onto the down stair they came through. The result is the same, and the intent becomes clear. The Depth update and the early return when there is no parent stay as they are.

A test should press each arrow and confirm the player moves one tile in the expected direction. It should also climb up from both a left child and a right child and confirm the hero lands on the matching stair. A separate change in the Lua handler moves its fatal-error path to FatalError. That one does not touch this file.